Money arithmetic does not give the same figures everywhere. Products and quotients of amounts go through `long double`. That type differs between compilers and targets, and its results can depend on the floating-point state the host process has set. The same receipt can therefore compute a different VAT share or rounded amount depending on where it runs. I want multiplication and division of amounts to give the figures of 64-bit-mantissa extended precision, rounded ties-to-even, on every target, including 32-bit ones. Results must not depend on the FPU mode, and floating-point values must not be able to slip into the calculation.

Today `Multiply` and `Divide` take a `long double` factor, and `Currency` offers `FromLongDouble` and `ToLongDouble`. The implementation rounds a scaled count with `nearbyintl` and relies on a `FloatEnvironmentGuard` being in force so that the rounding mode is round-to-nearest. When the value is not finite or falls outside [-2^63, 2^63), it raises "'<value>' is not a valid floating point value". The receipt bookkeeping does its own `RoundHalfEven` with `trunc`, `fabs` and `fmod` on `long double`. The results therefore depend on what `long double` is on the target and on the x87 control word. On compilers where `long double` is just `double`, the mantissa is 53 bits and VAT splits can come out differently.

I could keep guarding the environment, but that does not fix targets where the type itself is narrower. I could switch to a 128-bit integer, but 32-bit targets have no native wide integer. So I will add an `Extended` type to the header: a software binary float with a sign, a 64-bit mantissa whose top bit is set, and an unbounded `int` exponent. Each operation is rounded once to 64 bits, ties to even, which reproduces x87 extended figures without reading or touching the FPU state. It converts only from signed integers, through a `std::signed_integral` template, so no `double` can leak in. `FromLongDouble` goes away, and `ToLongDouble` becomes `ToExtended`, which divides the raw count by `kScale`. `Multiply` and `Divide` take an `Extended`, and integer literals still work through the implicit constructor.

Several edge cases need care. The integer constructor must handle `int64_t` min without overflowing on negation, so it negates `value + 1` and adds one back. Negating zero must leave the all-zero representation, so that the defaulted `operator==` treats 3 - 3 as equal to `Extended()`. Division by zero raises "Division by zero". `RoundToInteger` returns an optional and is empty outside `int64_t`, which lets `Multiply` and `Divide` raise "Currency overflow" and lets receipt code raise its own "Amount out of range". For sums, a cancellation can expose bits that fell below the last place. The rounding helper therefore takes a sticky flag, and any caller that drops a part passes it at least 66 bits, so that a value just under a tie is not rounded as a tie.

In the source file I will implement the arithmetic over an unsigned two-half `Wide` struct, with a 64×64 product built from 32-bit pieces. It also needs a `RoundTo64` helper. The `fpenv` and `cmath` includes go. The receipt math replaces `RoundHalfEven` and the `long double` `FromScaled` with versions taking `Extended`, plus a cents helper that checks the multiply by `kScale / 100` for overflow. Other callers of `FromLongDouble`, `ToLongDouble`, or of `Multiply` and `Divide` with `long double` arguments still need a look across the project.

The tests must pin the rounding exactly. They should cover halves rounding to even for both signs, and 2^62 + 1.25 and 2^62 + 1.75, which need 65 bits and are ties. They should cover 2^64 minus a half minus 2^-64, which must round to 2^64 - 1, against the exact half. The `int64_t` limits should round-trip, and the values just beyond them should yield none. Tiny quotients should round to 0.

The existing currency tests switch from `0.5L` literals to `C("0.5").ToExtended()`. The old `FromLongDouble` checks become a multiply by `C("0.6627").ToExtended()` and a divide by one. I will also add a case of 1.99 times a half giving 0.995.